The Vulkan backend's Core has everything in one loose struct, guarded by mutexes and comments about which thread may touch what. The state set up once with the device should be reachable only read-only. Thread ownership should be enforced by the code, not just described in comments.

Today Core exposes the device handle, properties, and the render and compute pipeline layouts as plain public fields. It also exposes the one-shot pool, the free slots and the queue, each under its own mutex, plus comments saying who may touch what. Nothing stops a caller from writing the immutable handles or reaching the submitter's state from the wrong thread. I am regrouping Core so the handles made once at creation sit behind a read-only accessor, fixed(). The mutable shared parts go behind guarded wrappers, and the per-thread state goes into types that only that thread's worker can construct.

In this compute dispatch, both the pushDescriptors call and vkCmdPushConstants now take the layout from core.fixed().computeLayout instead of core.computeLayout. Nothing else in the dispatch changes. Every other direct field access needs the same rewrite. That covers the render-layout push in the render encoder, the device uses for samplers, shader modules and pipelines, and the clearing of freeSlots, which now goes through a method. A build that compiles with no direct field access left is the main check. A compute dispatch test should still bind the right layout and push the grid size.